The analysis views are still stubs. Choosing an analysis, or re-laying it out on resize, goes to a view hook that does nothing by default. Closing it and hiding the small-win table go through the same kind of hook. So the histogram chart, its count labels, the "within N games" share panel and the small-win probability table are never drawn or filled. The analysis screens should actually work: they should count games, draw the histogram and fill the labels and the small-win table. They should be reachable and testable without a real window.

Today the core header gives `ViewHooks` four virtuals: `Kaiseki_Click(int)`, `HistEnd_Click()`, `hideKoyaku()` and `O_prin_Click()`. All of them default to doing nothing. `Form_Resize` calls `c.ui.views->Kaiseki_Click` when `Kaiseki_On > 0`, and `GhpClrInit` calls `hideKoyaku()`. The analysis stays empty because nothing in the core holds its data. There is no histogram count array, no record of what the last chart drew, and no small-win totals. `MainControls` also lacks the labels these views write to: `Label13`, the two `Label16`, the six chart `Label9`, and the small-win window with its `Text2`/`Text4` columns.

I could keep the hooks and have each front end implement them. But the counting and chart logic belongs in the core, where the headless UI can exercise it. So I'm moving the analysis into ordinary core procedures and dropping three of the hooks. Only `O_prin_Click` stays, because the printed report is still not built. `Form_Resize` then calls a core `Kaiseki_Click(c, ...)`. `GhpClrInit` simply hides `koyakuForm`.

The state goes into a new `AnalysisState` member of `Core`. It holds `Hist_Cnt`, sized 31006 because the index runs 0..31005, plus `Combo_Work` and a 16-entry normal-game and BB-game small-win table. It also holds a `HistChart`, which remembers the max, average, bin width `W`, scale `S`, the bins, whether the average marker was drawn, and the average text. With that, a test can check what the chart computed without reading pixels. I need `<vector>` for the bins. The new control pointers all start as null, so every front end must wire them. The headless UI gets Mem-backed labels and a hidden `koyakuForm`. The Qt window builds the label strip, the title, and the share frame with the combo.

Tests should cover the small-win table's rule. A game counts only when the next game is of the same kind, so the bonus-hit game, the last BB game and the newest game are excluded. They should check the `#0.00 ％` formatting, and that records shorter than the header plus two leave both columns blank. For the histogram, they should pin the bin count, the chart's scale fields and the count labels for a known record. They should also check that a resize with `Kaiseki_On` set redraws the chosen view.